The job window class carries the "Statistika baze" page's logic spread through its other files. That covers the statistics grid and its model, building the rows, telling the cutting layout about them, and the Ctrl+C copy keys. The copy keys even sit inside the materials page's key handler. The customer and billing pages already live in their own classes, so this page is the odd one out and keeps the window class harder to follow. The statistics page should become self-contained like those pages. It must behave exactly as before: same grid, same rows and same copy shortcuts.

Right now `JobWindow::refreshStatistics` asks `refreshStatisticsPage(job_, host_.settings())` for the rows. It skips the first two, since the header is the view's own and the empty row is the model's first. It converts each of the three cells with `fromStored` or `fromFigureText`, depending on `isStoredTextCell`. It passes the result to a `CuttingLayout` found as a direct child of the window, then hands it to `statisticsGridModel_`. `copyStatistics` copies either the first selection range without a header, or the whole grid with the header when asked or when nothing is selected, and puts it on the clipboard through `gridToText`. The keys for that are checked in `materialsPageEvent`, which is odd, because the statistics grid has nothing to do with the materials page. The only reason is that `buildMaterialMenu` installs the event filter on `statisticsGrid_` together with the search fields and grids of the materials page.

The pattern to follow is already there. `CustomerDataPage` is constructed with the window and the host and added as a tab, and `BillingItemsPage` is constructed with the window, the host and its tab's page. So the statistics page becomes its own widget owning its grid, its model, the refresh and the copy handling. `JobWindow` keeps a single `statisticsPage_` pointer. I keep `refreshStatistics` on the window as a one-line forward to the page, so callers don't change. `statisticsGrid()` stays public but becomes an out-of-line call to the page's grid, because the inline member it returned goes away. I could have kept the grid pointer on the window and only moved the functions, but then the window would still own half the page, and that is exactly what I want to end.

In this file the statistics code leaves cleanly. Both functions go. The statistics grid comes out of the list in `buildMaterialMenu` that gets the event filter. The Ctrl branch for the statistics grid comes out of `materialsPageEvent`, and the header comment changes to say it handles only the materials page. The `cutting_layout.h` include existed only for the refresh, so it can go from here too. Elsewhere, `buildStatisticsPage` and its declaration disappear. `applySettings`, `keptWidthGrids` and `colourControls` now reach the grid through the page.

The page itself has to keep every detail. That means the "TabSheet5" page name, the "SG2" grid with widths 40, 330 and 220, and the RB./NAZIV/VREDNOST headers. It has to install its own event filter for the copy keys. The keys are Ctrl+C, or Ctrl with keypad 3 or PageDown. The press must be swallowed so the view doesn't copy its current cell by itself, and the copy itself happens on release, with Shift meaning the whole grid. One trap is the `CuttingLayout` lookup. It used `findChild` with `FindDirectChildrenOnly` on the window. If the page searches from itself, it will probably find nothing, so the page needs to search from the window it was given.

Order matters too. `keptWidthGrids`, `colourControls` and `applySettings` now dereference `statisticsPage_`, so the page has to exist before any of them runs. The other pages already use the same pattern, and they are created in `buildPages`, so this probably holds, but I should check that nothing calls these before the tabs are built. I also need to confirm that `StringGridModel` and `gridToText` are still needed in this file for other reasons before I touch those includes.

Tests should pin down the rows. After a refresh, the grid should show `refreshStatisticsPage`'s output without its first two rows, and the cutting layout should receive the same rows. Ctrl+C press should be consumed without touching the clipboard. On release it should copy the selected range with no header. Ctrl+Shift+C should copy the whole grid with the header, and so should Ctrl+C with no selection. The keypad variants should work too. The materials page's delete keys should still work, and the kept column widths and colours should still apply to the statistics grid.